The geometry dump file sometimes holds a layout that is only half settled. It can catch a tree or list row before the window has finished placing it after a change. Anyone reading the file then sees a picture the user never sees. The dump should only be written once the layout has settled, and it should still be written promptly after each real change.

Right now GeometryDump::OnIdle builds the text, returns if it equals last_, and otherwise writes the file and calls RequestMore. Because the handler runs before the windows' own idle work, where the tree and the list place rows that changed, the first pass after a change often captures positions that are still stale. The write happens right then. RequestMore gives a second pass, which catches the corrected state and writes again, but for a moment the file holds the transient layout. A reader polling the file can pick it up.

I want to write only once the same text comes out on two consecutive passes, with the windows' idle work in between. So I keep written_ for what is on disk and pending_ for a candidate. Text equal to written_ clears pending_ and returns. New text that differs from pending_ becomes the candidate and requests another pass. Seeing it again confirms it, so it gets written. The RequestMore after a write goes away, since the confirmation pass already did that job. A layout that keeps shifting keeps requesting passes, and that seems acceptable. A test should show that a row change yields one file write with the settled positions, and no intermediate one.